The real-server data-channel tests only run against plain FTP, on pyftpdlib and vsftpd. Now that sessions can secure the control and data connections with TLS, we need the same listing checks, passive and active, against a vsftpd that requires explicit TLS. Otherwise a broken secured data channel would go unnoticed.

Right now caseName names each case by checking whether the server kind is kPyftpdlib and otherwise calls it "Vsftpd". With more server kinds, such as kVsftpdExplicitTls, that check would give the TLS cases the same name as the plain vsftpd ones, and the names would clash. The transfer tests are moving to a shared testing::testNameOf(FtpServerKind). So I'll build the prefix from that helper here too, keep the Passive/Active part, and keep the route suffix from kRoutes. Then every suite uses one naming scheme.

For the new cases I'll add a separate ExplicitTls instantiation instead of adding the kind to the existing Combine. The TLS logon already exchanges features itself, so the plain Ipv4 and Ipv6 routes don't mean the same thing there. Only Route::kIpv4AfterFeat is combined with both passive and active modes. Because the ExplicitTls prefix keeps these names apart from the Servers suite, caseName can be shared. The test body, ListingArrivesAfterAPlainLogon, probably needs a look to confirm that it copes with a TLS logon despite its name. The new cases should pin down that a listing arrives over a protected data connection in both modes.